The shared table-editor description struct is named "spec". Its accessor and member use the same word, and the constructor loop reuses `spec` for a single column. That makes the code hard to read. Rename it to a clearer term for the table's layout across the base editor and all six editors, with no change in behaviour.

The base editor TFTableEditor takes a struct describing its text base, client width, row count, key column, delete question, three text ids and the column list. It stores that struct as FSpec and exposes it through Spec(). Each table editor builds one in a function named after itself with a Spec suffix, such as EmcyFrameSpec, RpdoSpec or NodeGuardSpec. Inside the constructor's column loop, the single TTableColumn is also called `spec`. That shadows the meaning of the whole-table struct and makes the loop easy to misread. What the struct holds is the table's layout, so I'll name it TTableLayout, with FLayout, TableLayout() and a `layout` constructor parameter. The loop variable becomes `column`.

This is purely a rename. Every builder function in the six editor files changes name, and so does the header comment. Any other callers of Spec() still need a look. No behaviour changes, so the existing tests only need to compile and pass. The grid's column count, rows and header texts should come out exactly as before.